When a transfer's receipt is asked for, the only record left behind is the transfer row's is_printed flag and stored task name. Copies and slips leave no trace. A receipt that could not be written leaves no trace either. A fiscal task that is only staged for an unreachable FTP server already counts as printed. Afterwards nobody can tell what became of a receipt. Every requested receipt should be kept with its kind and its current state: failed, waiting, delivered, answered and so on. A staged task must not count as printed, and the view should refresh after every request.

Today the worker's print path writes a task file and then updates the transfer row. A fiscal sale sets is_printed to 1, a fiscal return sets it to 0, and fiskal_check_fname holds the task name. A copy or a slip writes its file and touches nothing. When the provider is unknown or the transfer data cannot be read, nothing is recorded and the cashier only gets the "НЕ отправлен" notice. The tests show this directly: printDispatch expects the view's refresh signal only when isPrinted is valid. In FTP mode a staged fiscal task already sets is_printed to 1, even while no server is answering.

The root of it is that the transfer row is the only place to write to, and it has one slot per transfer. Several receipts can exist for one transfer: a sale, later a copy, a return, a slip. Each has a life of its own: written, waiting for FTP, delivered, taken, answered, overdue. I could add more columns to "transactions", but that would still hold only one receipt per transfer and would break the table's shape for whatever else reads it. So I am adding a separate receipts table, keyed by transaction_id, with a receipt_events history, and leaving "transactions" as it is. The LocalJournal API records a receipt before its task is written. If that first insert fails, no task is written. State changes commit together with the transfer row's own columns.

That changes what is_printed means. It is set only once a fiscal task is actually delivered, so a staged task stays at 0 and its receipt sits in "waiting". When the fiscal mark arrives later, the row becomes printed, the mark is stored, fiskal_check_fname is cleared, and the sale receipt becomes "answered". Failures stop being silent. An unknown provider, a missing Unistream transfer, a Unistream return with no transfer and broken Contact XML all log a receipt in state "failed" and leave the transfer row untouched. The notice text stays exactly as it is. Copies log as kind "copy" whether they come from a sale or a return, and slips log as "slip".

Since every outcome now writes to the journal, the view should be told every time, not only when is_printed changed. The view query probably also needs the newest fiscal receipt's state next to each transfer. PrintRow gains a fiscalState for that, which the worker can use. The tests open their own LocalJournal connection while the worker is writing, so a busy timeout on the connection matters. I will make it a constructor argument with a default, so tests can shorten it.

In the tests I want a small helper that reads a row's receipts through LocalJournal and returns them as "kind:state" strings, oldest first. printDispatch gets a receipt column. Each case, successes and failures alike, checks that the log holds exactly one expected entry, for example "sale:delivered", "copy:delivered" or "sale:failed", and that the view is refreshed once. The staging test flips to is_printed 0 with "sale:waiting" for both rows.

The FTP-offline test waits for "sale:waiting" instead of is_printed 1. After a few cycles without a server it checks that is_printed is still 0. Once the server answers, it checks that the first receipt in the log is "sale:answered", alongside the existing checks that the mark is stored and the staging folder is empty.